When editing PostgreSQL results, date and timestamptz values lose their era and offset on the way through the driver. A BC date, or a timestamptz in an ambiguous daylight-saving hour, cannot then be written or located exactly. Edits should keep the exact stored value, and so should copied cell text.

Today the update plan binds every written value as a plain "?" parameter. The PostgreSQL driver reads a date or date-time parameter into its own form and drops the era and the offset. So "0044/03/15 BC" goes in as AD, and a timestamptz at 01:30 on a fall-back night may land on the wrong instant. The plan already lists per-column Marks, Exact and TextParam. I will add a per-column Values entry, "?" or a CAST(? AS date/timestamp/timestamptz) for those types, plus ValueText saying the value goes as text. For date and timestamptz columns I will keep Inexact indexes, meaning their exact text has to be read from the located row. Plain timestamp has no offset, but it can still carry an era, so it goes as text too and is left off that list. I will also record Locatable, so a plan can locate a record without being writable.

The text itself comes from a new TField::ExactText, which is backed by ExactValue in the data set. PendingValue tells the code whether to trust the user's new value or re-read the stored one. The read-only check moves into refuse, so a read-only connection still builds the plan for locating and only overrides the message. Tests should cover a key-less date table with 29 February 2000, a day the BC year lacks. Editing must hit the right row.